The deck reader's entry points, read_deck and prepare_tables, take a raw CardReader. Each reader keeps its own error-wording setup, and korva's and dunev's decks are handled in different ways. The test helper that builds a prepared KorvaState from a shell deck should go through the same deck interface that the driver now uses. It should keep producing the same state.

Right now the prepared(int shell) helper wraps the generated deck text in an istringstream. It builds a CardReader over that stream, calls startup, and then hands the reader straight to read_deck and prepare_tables, including signal/driver/deck.h to get them. The deck code is moving to korva_deck.h, and its functions now take a const Deck that carries the style used to word errors. run_korva builds one Deck from cards() with kKorvaStyle, so the old CardReader& signatures no longer match and this test would not compile.

I'll build one const Deck over the CardReader with kKorvaStyle and pass that same object to both read_deck and prepare_tables. Building it once keeps the two calls reading one stream in order, as run_korva does. The order of startup, read_deck and prepare_tables stays as it is. The tests that use prepared should give the same results. If anything differs, it probably points to a change in how the Deck reads cards, not to this helper.